The scale-factor tests for the end-game rules are spread over several small test cases, each a run of near-identical EXPECT_EQ calls on scaleOf with a FEN, an eg value and an expected scale. The explanations live in scattered comments, and when a check fails the output gives only the numbers, not which position or rule broke. I'd like these checks gathered into a single table-driven test where each position has a short description and a failure names that description and the FEN. Every existing position, eg value and expected scale must still be covered.

Today the scale-factor checks are split into seven tests: BothSidesWithPawnsAndNoPiecesIsFull, KingAndPawnUsesTheBitbase, WrongRookPawnBishop, TwoKnights, OppositeColouredBishops, MinorPieceEndingsWithoutPawns, and RookAndPawnAgainstRook. Each one is a sequence of EXPECT_EQ(scaleOf(fen, eg), n) calls. The only context for a case is an occasional trailing comment such as "same colour" or "the rook side has a pawn". When one of these fails, gtest prints the two integers and a line number, and I have to go back to the source to find out which position it was.

The data is already tabular: a FEN, an eg whose sign picks the side that is ahead, and the expected scale out of 64. A local array of structs holding fen, eg, scale and a short why string, walked by one loop, lets me stream c.why and c.fen into the assertion message. A failure then explains itself. I could use a parameterised gtest fixture instead, but that needs a separate fixture type and an instantiation macro for what is a flat list. A plain loop keeps it compact and still reports every failing row, because EXPECT_EQ does not stop at the first mismatch. The cost is a single test name in the report, and the message text makes up for that.

The first test looped over eg in {-100, 0, 100} for the symmetric pawn position. I'll expand that into three explicit rows so the table stays uniform. The comments turn into why strings. "The pawn side decides, not the sign of eg" is the KPK row that uses eg -100 while White owns the pawn. The h-pawn notes cover a light bishop against the dark h8 corner and Black queening on light h1 with a dark bishop. The KRPKR pair marks the defender on or off the pawn's file. Positions whose role was only implied get a short label: the defender off the corner, two knights against a pawn, the lone bishop. I have to carry each FEN, eg and expected value over exactly: 64, 0, 32, 8 and 12 as they stand now. A comment above the test will say the scale is for the side ahead by the sign of eg.

Edge cases are the eg = 0 row and the negative-eg rows where Black is ahead or is the pawn side. These stay as separate entries and are not folded together. Both bishop rows with eg 100 and -100 expect 32. I'll keep both, because that is the evidence the opposite-bishop rule does not care which side is ahead.

The related test files are being tidied in the same spirit. The tuning CLI tests move to a shared default-listing helper and a shared line splitter, and some subcommand tests are dropped from the other suites. None of that touches scaleOf, so this file just needs the table to compile with the existing helper. The KPK and KRPKR tests around it stay as they are.

What the test should pin down is unchanged: every rule's scale for every listed position. The only new thing is the readable failure message. I'll count the rows against the old assertions, 26 in total, so no case is lost in the move.